When tintwell-cli hits a broken or corrupt image, stderr shows the tool's own one-line failure and also the image plugins' own warnings about the same file, such as "libpng error: ..." or "Corrupt JPEG data: ...". The output should give one line per failure, so it stays readable and easy to parse. Anyone who wants the plugin warnings should still be able to turn them back on.

Today main sets up the QCoreApplication, names and versions it, and then goes straight to the stdout and stderr streams. Nothing touches Qt's logging filters. So when a decoder fails, the image I/O plugins print their own warnings next to our single report line. Those warnings come through qt.gui.imageio categories, and the libpng and libjpeg ones probably go through plain qWarning, which lands in the default category. If the run turns into a threaded pipeline, those extra lines could also interleave with our reports.

I set the filter rules once in main to turn off warnings for qt.gui.imageio* and for default. Setting them in code, rather than relying on users, keeps the normal output clean. QT_LOGGING_RULES from the environment is applied after the filter rules, so the plugin warnings can be brought back. The catch is that muting default.warning also hides any qWarning of our own, so I need to check that no real diagnostics go through it. A test should feed a truncated PNG and a truncated JPEG and check that stderr holds exactly one line per failure.